When a kept part still has vertices waiting to upload from before it began, ending the part counts it as recoloured even though nothing in it changed. The part statistics should separate genuinely recoloured parts from reused ones. The test should also check the redrawn frame's own texts.

Today `endPart` counts a part as recoloured when `run->isDirty()` holds and no earlier branch applies. The other branches are an earlier first branch, "appended" when the part grew, and "reused" otherwise. A run can already be dirty when `beginPart` opens it, because vertices from earlier work have not yet been uploaded. Such a part then lands in `m_partCounts.recoloured` even though this pass only reused it. To fix this I need to know what this pass itself did. So I will record the run's `dirtyFirst`/`dirtyEnd` pair when the part begins, next to `m_partVerticesBefore`. At the end, I count the part as recoloured only if that range differs. The existing branch order stays as it is, so fresh and grown parts are unaffected.

In the test, the check on kept texts reads `r.getTexts()`, which is the renderer's state rather than the redrawn frame. It should assert on `again.texts` instead, the same way the vertices are compared frame to frame.